After a cleanup, the receipt only reports counts and bytes, so there is no way to undo it. Users want to put the moved items back where they came from. For that, the cleanup has to remember where each moved item went in the Trash and how large it was.

Right now runCleanup counts each moved item and adds its bytes into movedBytes. It counts failures in failedCount. CleanupResult::receipt then builds a CleanupReceipt from a fresh QUuid, the three numbers and the completion time. The outcome of moveOne is used only through moved(). Any record of where an item landed in the Trash is dropped. A put-back step needs each item's TrashedItem and its byte size, so I add an inTrash list of ReceiptItem to CleanupResult and pass it on into the receipt. ReceiptSummary::canPutBack checks that list for being empty.

I append an entry only when the outcome is moved and outcome.trashed actually holds a value. A move that reports success but gives no trash location probably can't be put back, so it still counts toward movedCount but leaves no entry. This means inTrash can end up shorter than movedCount. A test should check that the receipt's inTrash matches, in order, the moved items that have a trash location, with their bytes, and that failed items never appear in it.